The test helpers are being reorganised. The Nginx manifest test and the signature test still find the test key files (cle_test.pub, cle_test.secrete) through an old helper that returns a plain string directory. That helper is going away in favour of a path-based accessor for the test sources directory. These tests need to keep finding their keys after the switch, so the suite keeps building and passing.

Right now cle_test() and the vornal-publier command line in lit_un_depot_publie_servi_par_nginx build key paths by appending "/cles/…" to test::dossier_tests(), which returns a std::string. The shared test utilities are moving to test::dossier_sources_tests(), and the .string() calls on it in the other test file tell me it returns a path rather than a string. So the least invasive fix is to call .string() on it and keep the existing concatenation. Using operator/ would be more idiomatic. But the publier command is assembled as a shell string anyway, and keeping the same shape keeps the paired signature test in PaireTest consistent.

I also add the include for outils/serveur_maj.hpp here, as in the other test file. The helper probably lives there or is reached through it, though I should check where it is actually declared. Nothing about test behaviour should change. The existing assertions are the public key read from cle_test.pub, system() returning 0 for publier with --build 9, and the manifest read back through nginx. Those stay as the check that the keys still resolve to the same files.